Two hash functors in the dedup lookup tables, the size-and-CRC one and the class-and-digest one, each spell out the same multiply, mix and fold of two 64-bit words. Any tuning or fix has to be made twice and the copies can drift apart. I want a single definition both use, with hash values unchanged.

Right now SizeCrcHash multiplies the size by 0x9E3779B97F4A7C15, XORs in the crc and folds with x ^ (x >> 31). ClassDigestHash does the same with digest.first ^ sizeCrcClass as the first word and digest.second as the second. The arithmetic is identical, only the inputs differ. I'll put it in one inline helper in qv5::detail that takes two uint64_t words and returns size_t, and have both operators call it. A comment there will say why the high bits are folded down: the tables use the low bits. In C++, multiplication binds tighter than XOR, so first * constant ^ second keeps the current grouping. The crc widens to uint64_t exactly as it does today, so every hash stays the same.

I'm not changing the mixing itself. A different hash such as std::hash combined with a seed would change bucket distribution for no stated reason. Both hashers are used only in memory, so nothing depends on the values persisting. Still, keeping them identical makes this pure deduplication. A test would only need to confirm that lookups keyed by size and CRC and by class and digest still find duplicates as before. The existing dedup tests probably cover that already.